The structural-input entry xdslim, like its neighbours xdslif and the value-distribution code, still hands back bare numbers such as -100, -101, -106, -109 and -110 as return codes. It also reads and writes control words of the work array by raw index: 21, 22, 23, 54–57, 70, 71, 100 and 107. Nobody can tell from the code what those numbers mean, and a slip in one index silently corrupts another phase's state. I want every return code and control word used here to read by meaning. The behaviour and the numeric values callers see must stay exactly the same.

Today xdslim checks the stage, the matrix code and the column structure. On first entry it lays out three integer buffers behind the run tables. It then feeds pairs through them and saves its counters back into the control words. Each step names its storage by bare number. Word 23 holds the buffer capacity. Word 21 holds the pair count. Words 54, 55 and 56 hold the runs, the last column and the overlap. Words 70, 71 and 57 hold the offsets of the column list, the row list and the flush buffer. Word 22 accumulates the off-diagonal count for B and M input. Words 100 and 107 hold the CPU and wall time taken at the start of input. Errors come back as -100, -101, -106, -109 and -110.

The trouble is not wrong behaviour but fragility. xdslif reads the same words 70, 71, 57, 23, 21 and 54–56 to pick up where xdslim left off. The value code reuses 23, 54, 55, 56, 57, 70 and 71 for different things once the stage moves to values. Nothing in the source ties a writer to its reader. Some indices are already named through cw, such as cw::stage, cw::last, cw::peak and cw::lunit3. So I will finish the job and give every remaining word a cw name: npairs, nnzb, cap, runs, lastcol, overlap, collst, rowlst, flushbuf, cpu_input and wall_input. I will also add an err enum in the public header, banded by phase, where -x00 means wrong stage and -x01 means too little work space. Callers compare against those numbers, so the enumerators keep the old values exactly: input_stage -100, input_space -101, input_structure -106, input_matrix -109, input_io -110. I make it an unscoped enum over i32 inside a namespace so that `ier = err::input_space` still assigns to an i32 without a cast. An enum class would force casts at every site.

I could have added separate constants per file, or just comments beside the numbers. But xdslif and the value code share these same words, so the names have to live where all of them see them. A comment also does not stop the next person from typing 57 where they meant 58.

The aliasing needs care. The same physical word does different jobs in different phases. In the value code, words 54, 55, 56 and 57 become value counts and segment positions, and 58 is the sort buffer. If cw defines separate names at the same index, I must check that those cw values equal the old numbers one for one. A name that maps to the wrong slot would break the hand-off silently. The loop that zeroes counters takes `int k`, so the cw enumerators must convert to int implicitly.

The same edit has to reach xdslif, which checks collst against its expected offset and reads cap and the counters, and the value-buffer code with its sortbuf and diagonal positions. The cw header needs every new name. The 201-based run-table offsets stay numeric for now.

A test should pin the hand-off. Run xdslin, then xdslim with A and with B, then xdslif. Compare the returned ier values and the whole work array word for word against the current results. Cover each error path too: wrong stage, bad matrix code, bad structure, and too short an lwork both on first entry and on a later call. Confirm that the codes stay -100, -109, -106 and -101.